The JPEG image tests build their own malformed and progressive pictures inline: a helper that drives libjpeg directly to write a grey progressive picture with a chosen number of scans, plus code that hunts for the scan marker and truncates a valid file shortly after it. Other test files need the same crafted inputs, and copying this libjpeg plumbing into each of them would be wasteful and would drift. The wanted outcome is one shared place for these test JPEG builders, so every test can use the same pictures, and this test file no longer depends on libjpeg itself.

Right now the test file carries its own `ProgressiveOfScans(int dcRefinements)`. It builds a script with one DC scan, then `dcRefinements` refinement scans counting the bit down, then 63 single-coefficient AC scans. It runs that script through `jpeg_compress_struct` with `jpeg_mem_dest` on a 16 x 16 grayscale gradient and returns the bytes as a `std::string`. Because of that one helper the file includes `jpeglib.h`, `<cstdio>`, `<cstdlib>` and `<vector>`. Separately, the refusal test finds `"\xFF\xDA"` in a valid picture, asserts it is there, and keeps only the first `scan + 40` bytes so the picture ends a little after the scan header.

Both pieces make hostile or unusual inputs. They are not about `TJPEGImage` itself, and other tests probably want the same inputs, for example anything else that decodes JPEGs or checks the scan limit. I'll move them into a shared testing header alongside `testing/TestPixels.h`, as `testing/TestJpegs.h`, under a `testjpeg` namespace. There will be two entries: `ProgressiveOfScans` with the same meaning, and `CutAfterScanHeader`, which takes the valid bytes and returns the truncated ones.

I could leave the truncation inline, since it is only three lines. But the "cut after the scan header" idea is exactly what a second test would copy, and the offset of 40 is a magic number that belongs next to its explanation. So I'm moving it too. The "5000 x 5000" frame-header patch stays inline for now. It is specific to this test's message check, and the frame lookup it uses is only partly visible here.

The shared implementation has to keep the current behaviour exactly. With 0 refinements the script has 1 + 63 = 64 scans and must load cleanly. With 1 refinement it has 65 scans and must trip the "64 passes" refusal. The helper currently frees the libjpeg buffer with `std::free`, so the moved code keeps that, along with the destroy call. The truncation helper loses its `ASSERT_NE`, because an assertion inside a non-void helper won't compile as-is in gtest. It should handle a missing marker in some defined way, perhaps by returning the input unchanged or failing loudly. I need to decide that deliberately rather than risk a `npos + 40` substring. Either way, a missing marker must not quietly yield a "truncated" picture that is really whole, or the test would pass for the wrong reason.

Other changes: the build has to compile the new testing source and link libjpeg into the testing support target, not only into this test. I also need to check that `testing/TestPixels.h` doesn't already pull in anything conflicting. The `Encoded` and `LoadError` helpers stay local.

The test assertions should pin down the same things as before. A picture cut after the scan header gives an error starting with "JPEG error #". The 5000 x 5000 header mentions "16 megapixels". Exactly 64 scans load, and 65 scans report "64 passes". Keeping the boundary pair at 64 and 65 is what makes the shared builder trustworthy for future users.